Messages that explain a failed write, such as records not saved or an unreadable record not stored, describe the system error with raw C library text built separately at each call site. They should all take that description from one shared place, so user messages, logs and tests stay consistent.

Today notWritten passes std::strerror(error) into fsutil::failureReason, and the unreadable-record log line appends std::strerror(unreadable_.lastError()) directly. Other parts of the project do the same in diskProblem, in the scan code, and in the test expectations. std::strerror probably returns a pointer into shared static storage, so calling it from concurrent work is risky. Its wording also comes from the C library, not from one point we control. I route every error number through systemReason from platform/reasons.h. That gives one function to adjust later. Calling failureReason alone is not enough, because the log lines need the bare reason without that wrapper.

The same replacement has to happen wherever strerror feeds a message. That covers the disk check, the set-aside and marker paths, and their LOGG calls. Tests that build expected text with std::strerror(EFBIG) or ENOENT must switch to vdz::systemReason. That way they pin down the exact messages: "spazio su disco esaurito (...)" with the record counts, and the "Impossibile creare il file" text.